The login dialog decodes the QR picture from the account server at whatever size the file says it is. A small file can state a picture of gigabytes, and the dialog would try to allocate that. Pictures whose stated width or height is over a fixed limit should be refused and not shown. Pictures that are exactly at the limit should still show. This protects the login flow from memory exhaustion.

When the QR code's image bytes arrive, `QLoginDialog::onQrcodeImageData` probably hands them straight to a pixmap load and shows the result. Nothing looks at the picture's stated dimensions first. Checking the byte count does not help, because a tiny PNG can declare a huge canvas. Avatars in `QUserHelp` have the same problem, so I want one shared helper in `QCommonMethod`, `loadServerPicture`, with a single `kMaxServerPictureSide` limit. The helper wraps the bytes in a `QBuffer` and uses `QImageReader::size()` to read the header. It refuses, with a warning, when the size is invalid or either side is over the limit, and only then decodes. I prefer this to a global allocation cap because the check stays local and it is the same for every server picture. The login dialog and the avatar code then call the helper instead of decoding themselves.

The boundary is strict: a side exactly equal to the limit is accepted, and only limit + 1 is refused. Width and height are checked separately, so a picture that is only 4 pixels in the other direction is still refused. The test opens the dialog and waits for the code. It then feeds real PNGs through `onQrcodeImageData`: one too wide, one too high, and one at the limit. It expects the QR picture to be shown only for the last. The accepted case comes last so that an earlier shown picture cannot mask a refusal.